Opening a large job is slower than it should be. Each job loads on the order of a million entity records, and every plain record still goes through out-of-line calls for each entity, for its properties and for its selection reset. The plain-record fast path should run without that per-record call cost, so that big jobs open faster. The records it accepts, the records it rejects and the state it leaves behind must stay exactly as they are now.

Today CEntity::TakePlainRecord lives in the source file. For each record it checks the kind, the empty name marker and the properties through m_prop.TakePlainRecord. Only then does it decode six doubles into width, height, reference point and extents origin, reset m_name and m_layer, and call ClearSelection. All of those checks run before any write, so a rejected record leaves the entity untouched. ClearSelection, CEntProp::Set, CEntProp::GetAttributeCount and CEntProp::TakePlainRecord are also out of line. The loader cannot inline any of this hot path, and at a million records the call overhead probably adds up. The header already takes the same approach for growing a box by an entity's extents, for the same reason.

My plan is to move these bodies unchanged into the headers as inline definitions. I won't add a separate bulk-load routine. That keeps Serialize and the fast path sharing the same accessors, and the record logic stays where it is today. ClearSelection becomes an in-class two-line body. TakePlainRecord goes after the class, with a comment saying why it is inline. The CEntProp functions go inline in their header too, and that header and this one need CArchive's Decode and EMPTY_WIDE_STRING visible, which still needs a check. GetAttributeCount keeps its function-local static. In an inline function that is still a single object across translation units, so the table is still counted once.

A test should load plain records and pin down the current behaviour. A matching record sets all six numbers, clears the name, layer and selection, and returns true. A record with the wrong kind, a zero m_kind, a non-empty name, the wrong attribute count or a non-empty attribute value returns false and leaves the entity unchanged.